The access specifiers in the pcmanfm desktop shell class header are indented by two spaces, while the rest of the code puts `public:` and `private:` flush with the class keyword. The header should follow that layout so formatting checks pass and diffs stay clean.

PcmanfmDesktopShell declares its `public:` and `private:` labels with a two-space indent, while its members sit at four spaces. That looks like the result of an older formatter setting, probably an AccessModifierOffset of -2 on a four-space indent. The style the project wants, which I take from its formatter configuration (that still needs confirming), puts access labels at column zero relative to the class. Running the formatter over this header would rewrite those two lines anyway, so I fix them now to stop them showing up as noise in later, unrelated edits.

This is whitespace only. The Paths struct, the overrides, observeDesktop and profile keep their declarations and their access exactly as they are, and no behaviour changes. I could hand-edit other headers the same way, but it is better to run the formatter project-wide and check whether other shell implementations share the offset. No test needs to change. A formatting check in CI would be the thing that pins this layout.